When a push finds the cloud copy changed elsewhere, the store merges and then starts the whole push over. If the copy still looks changed after the merge, it can merge and retry again and again, possibly without end. After one merge, the push should send the merged document once, or leave it to a write already on its way.

Today `pushToCloud(bytes)` checks `sync_.copyChangedElsewhere()`, calls `mergeFromCloud()`, and then returns through the no-argument `pushToCloud()`. That path checks `sync_.attached()` again, stages the document and picks its bytes, then comes straight back into `pushToCloud(bytes)`, which tests `copyChangedElsewhere()` a second time. If merging does not clear that condition, probably because the flag is only reset once a push succeeds, the two functions call each other with no bound. The retry also re-runs the attach check, which has nothing to do with choosing the bytes.

I will move the byte-choosing part into `bytesToPush()` and declare it in the header. It does three things: it calls `stageForWriting()`, it sets `pushAwaitsWrite_` and returns null when a write of the current generation is already running, and otherwise it returns `lastWritten_` or a fresh encoding. The no-argument push becomes a thin wrapper around it. After the merge, `pushToCloud(bytes)` takes new bytes from `bytesToPush()`. It returns if the result is null and otherwise calls `sync_.push` directly, so there is one merge per push. Tests should cover two cases. In the first, the copy stays "changed elsewhere": the store should merge once and push once. In the second, the merge leads to a write: the push should wait for that write.